The drawing-select dialog and the manage dialog each repaint their preview frame with the same copied block of code. The two copies can drift apart, so one dialog could end up leaving a stale picture or painting differently. Both dialogs should repaint through one shared piece of preview code.

Today CDwgSelectDlg::OnPaint and CManageDlg::OnPaint hold the same steps. Each takes the canvas from m_PreviewFrame. If m_strPreviewFile is empty it fills the canvas with the COLOR_BTNFACE system colour. Otherwise it calls CDrawDwgPreview::DrawDwgPreview with colour mode 0 and angle 0.0. Then it calls CanvasPainted on the frame. I'll move this into a static member of CDrawDwgPreview that takes the path and a ui::PreviewFrame. The header then needs platform/ui/Control.h so it can name that type.

I'd rather do this than widen DrawDwgPreview itself. That function works on a bare Canvas, and callers that own no frame probably rely on it, so it shouldn't have to know about CanvasPainted. Both OnPaint bodies become a single call. The empty-path branch must still fill every pixel so no earlier picture stays. A test should check that an empty path fills the frame with the background colour. It should also check that a real path draws the picture and that CanvasPainted is called in both cases.